The first-paint probe used by bench/page_window.sh reports only the time until the watched pixel shows the expected colour. We can't tell how much of that is window creation and how much is the program's own painting. The probe should also report when the named window first appears, so we can separate the two.

Right now the loop polls every millisecond. While `w` is unset it calls `find_named` on the root window, and once it has a window it reads one pixel with `XGetImage` and compares it to R G B within 24. Only the paint moment is printed. The lookup already tells me the exact iteration where the window first shows up, so that is the natural point to take the second figure. I measure `now - start` the same way the paint figure presumably does and print it as a labelled line, "window-ms", so the bench script can tell the two apart. I flush stdout right away so the line isn't lost or delayed if the probe exits early, for example on the 60 s timeout.

Because the check is guarded by `!w`, the line prints once, on the first successful lookup. If the window and the colour both appear in the same iteration, window-ms comes out just before the paint figure, with an equal time. bench/page_window.sh probably parses the output, so it needs a look to make sure it handles or ignores the new line. A test should confirm there is exactly one window-ms line and that it never exceeds the paint time.